When a remote machine stops answering (a cut link, or a server process that is stopped but whose port still accepts connections), every RPC call to it waits out its full deadline. A client that makes several calls in a row, such as a window's reads or the release of a server and its group, stalls for one deadline per call. After the first unanswered call, later calls to the same host and port should fail at once with a note explaining why. Calls should work again by themselves once the machine answers, without waiting on a caller's deadline.

Today `Client::Call` picks the timeout, takes an association from the pool, opens and binds a new one when the pool returns S_FALSE, and runs `CallOn` against the deadline. Nothing records that the host failed to answer. The next call repeats the same connection or call attempt and waits the full deadline again. `Connect` already turns a bind timeout into RPC_S_SERVER_UNAVAILABLE with a note while time is left. `Socket::Connect` notes an unanswered connection as RPC_E_TIMEOUT. Neither tells the caller whether the machine was simply away, or whether it answered with a refusal.

So I need to tell "nobody there" apart from other failures. In `Socket::Connect`, an address that refuses or accepts shows the machine is present. Only EHOSTUNREACH, ENETUNREACH and ETIMEDOUT count as no answer. I report unanswered only when the connect failed, no address answered, and a failure reason was recorded. That last condition probably keeps a name that never resolved from counting as an away machine. The output parameter defaults to nullptr so other callers stay as they are. In `Impl::Connect` I pass the flag through both connect attempts, including the retry after a stale group. A bind that ends in RPC_E_TIMEOUT also marks the machine unanswered, because accepting the connection but never binding leaves it just as unavailable.

The state has to outlive one `Client`. `Client::Shared` hands out shared clients, and the activation path builds its own `rpc::Client` for each `ActivateAt`. Keeping the state in the pool would miss those. I put it in its own unit, keyed by host and port, with `CheckUnanswered`, `NoteUnanswered`, `NoteAnswered` and `RecheckEnded`. `Call` asks it first. A host marked unanswered gets an immediate RPC_E_TIMEOUT, with a note explaining the earlier failure. A call that times out on its own marks the host. A connect that went unanswered marks it with a flag saying the connection, not a call, went unanswered. Any successful call clears the mark. The notes say "within N.N s" using the connect or call timeout, so they state how long was waited.

Recovery must not cost a caller's deadline, or the point is lost. When the registry says a recheck is due, I start a detached thread. It builds its own `Impl` on the recheck port, connects and binds with the connect timeout, and reports through `RecheckEnded` whether anything answered. It uses its own connection rather than one from the pool, because the `Client` may be destroyed before the probe finishes. So the thread captures host, options and interface by value. It calls only the probe's own `Connect`, which does not go through the shared registry, only the failure notes.

Elsewhere, the activation layer's `Explain` rewrites every RPC_E_TIMEOUT into "did not answer the activation". It has to keep the RPC layer's note when that note is the current one, so the reason for an immediate failure is not hidden. The activation call timeout there also comes from a single place now, not from the security settings. I should check that other callers of `Socket::Connect` are unaffected by the new default argument.

Tests should pin down several things. On a cut link, the first call waits its deadline and the next few each fail in well under a second. After the link comes back, a held server object answers again within one recheck interval plus its connect deadline, and new connections work. The stopped-server case matters separately, because its port still accepts connections and calls. The first call waits out the deadline, but releasing the server afterwards must return at once. After the process continues, a fresh status run must succeed.